When the column count is guessed from the first data line, a `--missing` word such as NA in that line stops the count early. The file then reads as having fewer columns. Columns holding missing codes should be counted like numeric ones, so the layout matches the records.

Today CountColumns drops the first four fields, which are probably the date and hour. It then counts fields as long as each one begins with a number, so the first field that isn't numeric ends the count. The record loop is learning to accept `--missing` words and drop them, so a first line like "2001 1 1 24 1 NA -99.00" must count three data columns, not one. I add the missing list as a parameter and treat a field as a column when it begins with a number or, if the list is non-empty, when BeginsWithItem matches it against the list. Numeric codes such as -99 already pass as numbers. Only words need the extra check. Guarding on an empty list keeps the usual path cheap.

SettleLayout has to pass `run.command_line.options.missing`. A given `data_columns` skips the count entirely, so that path is untouched. Prefix matching is a worry: BeginsWithItem must not let NA match NAN. I need to check that it requires the word to end at a field boundary, or else a word that is no item would be counted as a column. A test should give a first line with NA in a middle column and a last column and expect the full count. It should also check that a word close to an item, such as NAN, still stops the count.